In the cursor pane's grid, a tile with a long cursor name is squeezed to the picture's width, so the name gets cut off. When the keyboard reaches a tile, nothing shows that it has focus. Tiles should be at least as wide as their name and should show a visible mark while they have keyboard focus.

Today `CursorTile::sizeHint` sets the width to the picture height plus padding on both sides, whatever the caption is. `paintEvent` then elides the name into `width() - kPad`, so any long name turns into an ellipsis. The plate has only two looks, chosen and not chosen, so keyboard focus leaves no trace. I will give the tile a `minimumSizeHint` that takes the larger of the picture width and the name's advance plus `kPad`. I measure with `QFontMetricsF` and round up, so fractional advances do not clip. `sizeHint` will just return that value, which keeps the two from drifting apart. Layouts respect the minimum hint, which makes it the right place for this rather than only the preferred size.

I will keep the elision as a fallback in case a layout still squeezes a tile. It moves into a public `shownCaption()` so tests can read what is actually drawn. For focus, I will draw a dashed accent outline over the plate when `hasFocus()`. It goes on top of the chosen outline, so a tile that is both chosen and focused still shows the dash. The class comment also needs updating. A test should check that a tile with a long name reports a minimum width at least the caption's advance, and that `shownCaption` equals the full name at that width.